The bench tool's window-run code carries needless scaffolding. It has its own header and a small options struct that only bundles two values. It converts numbers into JSON arrays through private helpers, and other files repeat that conversion. The summary statistics also compute mean, min and p90, which nothing seems to need. Please fold the child-process entry points into the bench's one shared header, drop the option-bundling struct and the helpers, and trim the unused statistics. Behaviour, command-line handling and the JSON written must stay the same, so the code is simply smaller and easier to follow.

Today the window-run file includes its own header and declares two entry points, run_window and run_plain_window. Both take a WindowRunOptions that holds only seconds and out_path. The plain run never reads out_path, but it still receives the struct. Inside the file, an anonymous-namespace helper called numbers builds a QJsonArray from an initializer list of doubles. The column-run file has a similar helper, loads_json, which rewraps the std::vector<double> from load_average into a QJsonArray.

None of this indirection pays for itself. QJsonArray already takes a braced list of doubles, so numbers adds nothing. The struct exists only so main can forward two fields. I want each entry point to take exactly what it uses: run_window gets seconds and out_path, and run_plain_window gets only seconds. In main, the struct disappears and the two calls go straight through, with the existing check still in place that a stamped run needs --out. The declarations, with a comment saying what each child does, move into column_run.h, which the window-run file then includes instead of its own header. That header's top comment becomes the map of the bench's parts. window_run.h should then have no remaining includers; I still need to check the build files before deleting it.

For the load averages, the only consumers turn them into JSON. So load_average can return a QJsonArray directly, and column_run no longer needs loads_json. That file also appears to drop cstdio, cstdlib and processes.h; I need to confirm it uses nothing else from processes.h before removing the include. The processes header gains the QJsonArray include. In the summary code, mean, min and p90 go, and with them std::accumulate and <numeric>. I have to check that no report, plot or Summary field reader still touches those members. If the struct keeps them, they will just stay at their defaults.

Edge cases are few. The tick and receive rows must keep the same element order and types, because analysis.cpp reads them back by position. The booleans still become 1.0 or 0.0, and the integer stamps still become doubles. load_average still returns an empty array when /proc/loadavg cannot be opened, and it reads at most three fields, just as before. The plain run prints "phase polling" and "phase polled" on standard output around the same span, so the orchestrator's sync is unchanged.

A test should run a stamped child against a virtual board and check that the output JSON keeps its exact shape: two-element tick rows and six-element receive rows. It should also check that both load_before and load_after remain three-number arrays. A summarize test should check that count, max, p50 and p99 are unchanged for a known sample set. Finally, main should still refuse a non-plain window run without --out.